On Windows, a path typed in a different letter case from what is on disk, such as LAYERS/WEB.toml for layers\web.toml, opens the real file. The tool still records the typed spelling as the spec path, though. Select, fetch and remove commands then act on a spec path that no file has, and removal can walk through a differently-cased folder into another spec path's file. Paths the user gives should resolve to the names the working copy actually stores. Removal should never follow a name whose case differs from the stored one.

Right now the Windows file layer can tell what kind of entry a child name reaches, but it never reports the name the folder stores for it. Windows matches names without regard to case, and an 8.3 short name can stand in for a long one. So `spec_path_in_working_copy` hands back the typed components unchanged. `remove_tree_file` opens each part with `open_child` and keeps going whenever the open succeeds, and on Windows it succeeds for any casing. I need two primitives: one that turns a relative path into its stored spelling, and one that asks whether a folder holds an entry under exactly a given name.

To get the stored name, I plan to use FindFirstFileExW with FindExInfoBasic on the full path and read cFileName. That one call fixes both case and short names. Because FindFirstFile treats its argument as a pattern, I skip any component containing `*?<>"`. No stored name holds those characters, and a wildcard could otherwise return some unrelated entry. I also skip empty, "." and "..". The spelling walks component by component below the part already spelt, and tries each of the given dirs in turn. Spec paths use the working copy root first and then the base copy, so a file missing from the tree still gets its base spelling. Once a component matches in none of the dirs, that component and the rest stay as typed. `stores_name` compares the stored name to the wide form of `name`, and returns false for a mismatch, for a missing entry, or when `name` holds pattern characters. On POSIX, `stored_spelling` returns its input and `stores_name` returns true.

Tests should check that LAYERS/WEB.toml spells as layers/web.toml on Windows, and that a component missing from the tree picks up its stored case from the base copy. They should also check that pattern characters and unknown tails pass through unchanged, and that removal stops at a folder whose case differs.